Starting a read from or a write to a drive in the image dialog blocks the window while the drive is asked whether its PLC program runs and while that program is stopped. If the drive is slow or lost, the UI freezes. These pre-transfer requests should also run off the window's thread, with the commands refused until they finish.

Today fnStartReadFromDrive calls m_image.fnConfirmReadStop, which asks the drive for P5-01 and then asks the user. If the frame does not know the program runs, it then calls pCmd->fnRunProgram(false). All of this happens on the window's thread before fnStartWorker. Only the transfer itself goes to the worker. The write path probably has the same shape. I will split fnConfirmReadStop into its two halves, fnDriveProgramMayRun (which asks the drive) and fnAskReadStop (the question). Then I add fnThenDrive, which runs a drive request on the worker and continues with its result on the window's thread. fnSetWorking marks the dialog busy across the whole sequence, so commands are refused from the first request on.

This changes the contract. The start functions now return true whenever the dialog went to work, even if the user later says No or the check refuses the write. The outcome shows in the list instead. I will note this in the header and set an error handler on m_runner so that exceptions raise a message box. Tests need updating. A write start returns true even when the answer is No, and only the "Write data to DUT..." line tells whether it ran. For a read, the start returns false only when the frame knows the program runs, the drive reports it running, and the user declines. The tests should also check that the event loop keeps turning while the drive is slow. For that, CLoopGaps moves into a shared LoopGaps header.